The department report window can only send its pages straight to the default printer or export a CSV. There is no way to look at the printed report on screen before spending paper, and none at all without a printer installed. The window should offer a print preview that shows exactly the pages "OK" would print: same date checks, same search, same text and font. From that preview the user can also save the report as a PDF. The window should also give direct access to the department's month-birthdays window, so users don't have to look for it elsewhere.

Today frmRelatorio has three buttons: OK, Exportar CSV and Fechar. btnOk_Click runs inside protegido. It calls ValidaFiltro, builds a clsFiltroBusca inline from the principal's department id and the two date boxes, and calls BuscaMembros with the principal's timeout timer. Because the wait can outlive the window, it checks a QPointer to itself before going on. If members come back, it prints. So the only route to seeing the report is the physical printer, and the preview other windows are getting through Visualizacao has no place here yet.

The preview has to match OK exactly, so it must not rebuild the filter on its own. I'll move the filter construction and the BuscaMembros call into a private method, buscaDoRelatorio, that returns the optional list, and have both OK and the preview call it. The header needs optional and clsAgenda.h for the return type, and it gets the two new buttons and their slots. I could have added a flag to btnOk_Click to switch between print and preview, but that tangles two flows. Keeping one shared search and two thin handlers is easier to read and test.

For the preview I'll build the text with clsRelatorios::montaRelatorio using the "Total: " label, and render it through clsImpressora::ImprimeEm onto the QPrinter that Visualizacao::mostra hands me. That way the layout and font are whatever the printer path uses. If globais().impressora is set, as tests probably do, I use it. Otherwise I make a fresh clsImpressora so the preview still works when nothing was configured. Nothing is sent to the real printer here; the preview dialog decides where it goes.

The edge cases mirror OK. If ValidaFiltro fails, the search never runs and no preview opens, and the date error label stays. If the window closes during the search, the QPointer check returns early. An empty or absent result opens no preview. In those cases the search has presumably already explained why. At the end, LimpaLabelsDeErro runs only if the window still exists. The button gets its tooltip from Visualizacao::dica and its shortcut from Visualizacao::atalho, so it is consistent with the other preview buttons. I'll put it on the right next to OK, and the birthdays button on the left beside the CSV export.

The birthdays button just opens frmAniversariantes::abre with this and the principal, wrapped in protegido. principal() can raise if the member window is gone, and protegido turns that into the usual message. It needs the frmAniversariantes, clsImpressora and Visualizacao includes.

The test should click OK with a PDF-recording printer, then click Visualizar with no printer available. It should check that the preview opens with one page, that no print job was sent, and that saving gives a "PDF Gerado" box. The saved PDF's text must equal the directly printed one. It should also check the button text and that the tooltip shows Ctrl+Shift+V. Finally, an invalid date like 31/02/2021 must stop the preview from opening and leave "Valor de data inválido" in the initial-date error label.